When a user's key is regenerated and a new certificate is issued, the OpenSSL library class cannot yet handle two steps the engine needs. First, it cannot confirm that the new private-key text belongs to the new certificate, or that the certificate verifies against the configured stores, for example that it is not revoked or issued by a foreign authority. Second, it cannot turn the certificate's subject back into the engine's key-generation parameters as "name=value" lines. Both are wanted, returning the library's usual result codes, so the engine can accept or reject a renewed certificate.

The class already works with keys and certificates in several ways. It caches private keys, it loads a key file that matches a given certificate, and it signs through the stores. It has nothing that takes raw key text from a freshly regenerated key and checks it against a newly issued certificate. It also has nothing that maps the certificate's subject back onto the engine's numbered key-generation parameters. I am adding both as new members next to the existing ones and declaring them in the class header.

For the pair check I decode the Base64 body of the key text into a wiping byte buffer. If nothing decodes, I return CX_SSL_BAD_KEY_FILE_FORMAT. Then I parse it as an RSA private key. A parse failure goes through LibraryFailure with the same code, so the library's own error is not lost. I read the certificate with ReadCertificate and pass its code straight through, which means "xx" comes back as CX_SSL_BAD_CERT_FORMAT. I sync the certificate stores while holding FOtherCertSection, the same lock used around the other store work, and then run VerifyCertificate. Revocation and unknown issuers are therefore reported before I try the key at all.

To decide whether the key and the certificate belong together, I sign a fixed 20-byte value with the new key using RsaSignDigest. I then verify that signature with the public key taken from the certificate, using RsaVerifyDigest and RSA_verifyType. Comparing the public parts directly would also work. Going through sign and verify, though, uses the same routines that real signing uses, and a mismatch comes back as an ordinary library code. The signature buffer is 1256 bytes, which leaves plenty of room. If the certificate yields no public key, I return CX_SSL_NO_RSA_PUBLIC_KEY. Every OpenSSL object sits in a TLibOwned holder with its matching free function, so each early return cleans up.

For the subject lines I walk the subject's entries in certificate order. A small table maps commonName, emailAddress, organization, organizational unit, locality, state and country to parameter indices 12 through 18. I take the text through NameEntryText and convert both the name and the value to UTF-8. Each line ends in CR LF. Attributes with no row, such as title or serialNumber, are skipped. So are empty values, and rows whose index is past the end of the caller's name list, so a short list cannot be indexed out of range. The output string is cleared only after the certificate and its subject have been read. On a read failure the caller's string is left as it was.

The main trade-off is that the check depends on the store state. Certificate verification runs first, so a revoked certificate paired with the right key still fails with the revocation code. I think that order is the right one, because a bad certificate should be rejected whatever key is offered.

The tests should pin these results down. The matching certificate and key give 0. A freshly generated 512-bit key with the same certificate gives some positive library code. The revoked certificate gives CX_SSL_CERT_REVOKED, and the foreign one gives -220. Garbage key text gives CX_SSL_BAD_KEY_FILE_FORMAT, and garbage certificate bytes give CX_SSL_BAD_CERT_FORMAT. For the subject, a certificate carrying a common name, an organization, a title and a serial number should produce exactly two lines, in order, with only the attributes that map to a key-generation parameter. Bad certificate bytes should give CX_SSL_BAD_CERT_FORMAT.